When a reader builds a document directly in arena slots, a long `std::string` passed by value to `ValueBuilder::place` is not handed over properly. The resulting value does not own its characters the way every other placed kind does, so the memory is probably mishandled when the document is taken out and the builder is cleared. Every kind a reader may place should end up owning what it holds. That covers views, owned strings, data, containers and values from another document, and the finished document should read exactly like one built the ordinary way.

Today `place` constructs the `Value` from `std::forward<Item>(item)` first. Only afterwards does it check whether `item.size() > inlineCapacity()`, for both `std::string_view` and `std::string`, to decide whether to call `settle`. For a view that order does no harm. For an rvalue `std::string`, though, the construction has already moved from `item`. Its size is then probably zero, so a long owned string skips `settle` and keeps memory outside what the arena tracks. Non-string, non-arithmetic kinds are always settled, so only the owned-string case slips through.

I want to split the two string kinds. For a `std::string_view`, I read the size into a local before constructing and settle only when it exceeds the inline capacity, because a short view is held inline. An owned `std::string` joins the general branch: construct from the forwarded item and settle, as for any non-arithmetic kind. I would rather not keep a size check for owned strings by reading the length before the move. Settling unconditionally is simpler and matches how data and containers are already handled, as long as settling a short owned string is harmless. That still needs a look in `settle`.

The test should place one of each kind into slots from a shape and compare all reads against a document built with `Value::dictionary`. The kinds are a long view, a long owned string, a short view, bytes, an array holding a long string, another document's arena array, a bool, a nested array and a number. The key list repeats "number", so the shape reports 9 slots and marks the first occurrence `kDropped`. Taking the root and clearing the builder before reading checks that the document really owns its contents.